The truncatewords filter builds a list holding every word of its input, then joins that list again, even when the text already has single blanks between words or only a few words are kept. On long inputs this wastes time and memory. The output must stay exactly the same.

Today splitWords copies each word, as Python's str.split() finds it, into a QStringList. truncatewords then resizes that list and joins it with single blanks. It pays for a string per word even when only the first few words are kept, and even when the joined result would equal the input. I am replacing the header declaration with two things. countWords takes a QStringView and returns the word count plus whether the words are already joined by single blanks with no whitespace around them. joinWords builds only the first count words, with room for spare extra characters. With these, truncatewords can return the text itself when nothing is cut and the spacing is already canonical. It can also reserve space for the " …" ellipsis up front.

The edge cases are leading or trailing whitespace, tabs or newlines between words, runs of blanks, empty input, a count of zero, and a negative length. The header gains a struct, so every caller of splitWords needs a look, and probably all of them are in truncatewords. Tests should pin inputs that are already canonical against ones with messy whitespace, and should check that a final word already ending in "…" does not get a second ellipsis.